The bus worker's reload step (`BusWorker::apply`) is one long function. It lives in the main worker source, and it holds a local carried-state struct and its own name-joining helper. The service holds a second copy of that helper. I want the reload logic split into readable steps in a file of its own, with the name list shared, and with reload behaviour left exactly as it is.

Today `apply` sets the link timing and interval and then takes down every unit that is removed or whose config differs. It takes the down units first because a changed unit may take another's slave address. For each one it saves the counters, line counters and table row in a local `Carried` struct keyed by name. A second loop walks the new configs. It keeps unchanged units, sets up again or adds the rest, and copies over rounds, completed and commands. A `HistoryError` is rethrown and any other failure is recorded in `result.errors`. After that it refreshes `names_` and the table, and calls `host_.reload` for every unit that is not unchanged.

My plan is to lift `Carried` into the class, so that two helpers can pass it around. `take_down_changed` returns the carried map and `place` handles one config. The whole reload goes into a separate source file, and `<map>` moves to the header. The joining lambda gets replaced by a shared `name_list`, which the service uses as well. That gives "-" for an empty list, and I still need to check that this is what the log text should read. Tests should pin down that counters survive a set-up-again, that an address swap between two changed units works, and that set-up errors are reported and do not stop the reload.